Every grid cell currently lives as its own heap string, and the number formatters and the grid date formatter each allocate a fresh string per call. Large folder scans fill thousands of cells, so this costs a lot of memory and allocation churn. The grid should keep cell text compactly and the formatters should stop allocating, while the visible text and every counter stay exactly as they are now.

In the scan tests, the fixture collects rows into a map keyed by the name column. It push_backs each grid_.TextMatrix(r, c) into a vector of std::string and uses TextMatrix(r, 1) directly as the map key. ReadAheadTest snapshots every cell the same way. This works only because TextMatrix returns a const std::string&. Once the grid returns a std::string_view into a row's shared buffer, those implicit conversions no longer compile, because string_view converts to std::string only explicitly. So I use emplace_back, which constructs the string in place, and I wrap the map key in std::string. FormatZeroPadded will probably return a small fixed-buffer result rather than a std::string. The counter-pattern checks therefore compare its view against the literal. The FormatByteTotal checks stay as they are.

The edge case I care about is lifetime. A view into a row buffer can become invalid after any edit, because every edit shifts the cells behind it. These helpers copy each cell into an owned string at once, before the scan moves on, so the snapshots stay valid. The other test files and the paint and text-message paths in GridWindow need the same treatment. The expectations themselves should not change: identical row contents, counters and padded strings such as "001" and "32767" pin down that only the storage changed.